The address book editing dialog ("アドレス帳の編集画面") offers no way to bring in contacts from a CSV file or to save the book's entries as one. Today that needs the command line. People should be able to import and export CSV from the dialog itself. Changes should stay unsaved until "保存・終了".

Today AddressEditDialog has a single row of buttons: clear, edit, update, add, delete, cancel, and save-and-end. All of them sit at the same height above the list. The CSV import logic already exists for the command-line side. It detects the encoding, matches columns to fields and records refused or replaced rows. I want the dialog to reuse that logic rather than duplicate it. Two pieces that are useful here, describing the encoding and reading the file, still live privately in the CLI code, so I probably need to move them next to the import functions. The CSV result also needs sample values per column, so a person can confirm the column mapping in a separate CsvImportDialog.

I'm adding ImportButton and ExportButton to the Button enum, along with ImportCsv and ExportCsv slots. They go in a second button row, which makes the dialog taller and pushes the list down. Both actions should work only on the rows on screen. Import appends below the last row and export writes the current rows. Nothing should touch the address book until SaveAndEnd. Export offers UTF-8 with BOM or Shift_JIS.

Tests should pin down three things. Import appends in file order. Export reflects unsaved edits. Cancel after an import leaves the book unchanged.